When an MV1 model is written with a mesh index width of 0, no position or normal numbers are stored for its vertices. The reader should then treat every vertex's position and normal index as 0. Today nothing covers this case, so it can quietly regress.

The test WhatTheFlagsLeaveOutStaysEmpty already checks that data the flags leave out reads back as zeros. For example, it packs a triangle and expects every triangle-list index to be 0. Mesh vertices need the same guarantee. With meshIndexWidth set to 0 the file holds no per-vertex position or normal numbers, so ReadMv1 should give each vertex 0 for both. It should not read stray bytes or leave the fields uninitialised. I still need to check whether the vertex decoding handles a width of 0 explicitly or only works by accident, and fix the reader if it does not.

I'll follow the pattern already in this test. I build a triangle through MakeTriangle with Mv1WriteOptions whose meshIndexWidth is 0, pack it, read it back, and assert that the model is non-null. Then I loop over meshes[0].vertexCount and expect position and normal to equal 0 for every vertex.